The data selection list always writes each row's period in calendar form ("yyyy/mm/dd ～ yyyy/mm/dd"). It ignores the operator's UseEraDates setting, even though the wizard's data page honours it. The list should write periods in era form when that setting is on, so both screens agree.

Today DataListPeriodText joins start.toText() and end.toText() with " ～ ". It returns empty when either text is empty. The era form is only a TODO waiting for the wizard's FormatPeriodText to be shared. Now db::FormatPeriodText in db/EraDates is available, so I call it with a use-era flag and an era table rather than writing a second era formatter here. I bundle those two into a small style struct whose default is the calendar form with the built-in era table. I pass it in explicitly. The alternative would be for the function to read the operator's setting from config itself, but that would tie a pure row rule to global state. I keep the empty result when either day is the zero date or cannot be written, in both forms.

Every caller has to supply the style: FillRowFromDataInfo, readColumns and ReadDataListRow. The list control holds a PeriodStyle member, and how it is filled from the operator's setting still needs a look. Tests should pin down four things. The calendar output stays unchanged. A period across the change of era writes each day in its own era ("H 31/04/01 ～ R 02/03/31"). A period within one era uses two-digit era years. A missing start or end gives empty text under either style.